Three call sites hand-roll the same dance around a limited API request: put the slot into a vector, build the retry callback, send, read the number of the last slot, then clear the vector. That last step is what starts each slot's minute. This is easy to get wrong, for example by forgetting the clear or the scope. The wanted outcome is one shared place for this, with identical behaviour everywhere.

Today pobierz_jako builds a std::vector of Miejsce from the slot it was given. It wraps limit_zapytan::miejsce_na_ponowienie(kto, miejsca) in a Ponowienie lambda and calls zapytanie_api::wyslij for getOrderStatusList. It takes numer from miejsca.back() and then calls miejsca.clear() by hand, so the slots are released when the response ends. The order loop and the getOrders reader repeat the same pattern, but they release the slots with a scope block instead. Three copies of a rule about when the minute starts will drift apart.

I'd move it into limit_zapytan as one call. That call takes the slot, the kto and a sending function, and gives back the content and the number of the last slot. Its contract has to be stated exactly. A retry is allowed only if miejsce_na_ponowienie grants its own slot within kto's share of the limit. All slots are held until the send returns, and the number is that of the last send. Here the caller just unpacks tresc and numer with a structured binding, and the !tresc path stays as it is. A test should run this for both petla and okno under a small limit. It should check that retries are granted or refused according to each caller's share, that slots stay occupied during the send and free afterwards, and that the returned number is the last one.